When the program starts, every window title gets " — Sorvane(소르반)" appended to it. On small windows this ruins the title. The CD-R side chooser is only 156 pixels wide, so its title is cut down to something like "CD··· 반)". Message boxes, meanwhile, should name the program in their caption.

The wanted outcome:
- Each window keeps exactly the title its form gives it.
- The program's title appears only as the caption of its message boxes.
- The chooser's "CD-R 라벨 선택" fits beside its close button.

Startup runs through RunSplashAndForms, which receives the program title, here "Sorvane(소르반)". The window titles come out as "title — Sorvane(소르반)", which is how Qt behaves once an application display name is set. So the title probably ends up in QGuiApplication::setApplicationDisplayName somewhere on the startup path. I still need to confirm where. Qt then appends that name to every top-level and MDI window title, and the side chooser, TCDRSelectForm, can't fit the result.

What the title is actually for is the caption of the program's message boxes, the ones raised through plat::ShowMessage and the rest of the platform dialogs. So the start should hand the title to the platform layer, through a small setter in a new ApplicationTitle header. The dialogs read it from there, and the display name is left alone so it stays equal to applicationName. That keeps Qt from decorating any title.

I could instead leave the display name as it is and strip the suffix per window, or widen the chooser. Both only treat the symptom, and every other window would still carry the suffix. I also need to check whether anything else reads the display name and now needs the platform title instead.

The test runs RunSplashAndForms with a stub "TMainForm" and a timer that raises a message and then exits with 0. It checks that the run returns 0 and that a dialog was shown, then four things:
- The last shown dialog's caption is the program title.
- applicationDisplayName still equals applicationName.
- The chooser's title, built the way Qt would build it from the current display name, is exactly "CD-R 라벨 선택".
- In the QMdiSubWindowTitleBar font, that title measures at most 156 − 40 pixels, leaving room for the close button.

Because the title is process-wide state, the test clears it afterwards with an empty string so later tests don't see a stale caption.